Filling a grid that has no fixed rows from a query that returns nothing should leave the grid with zero rows and report "0". Today the date-tidying step afterwards still tries to read a heading row that isn't there. An empty result should be a harmless outcome.

At present sFillTable hands the grid to setGridDate once the query has run. setGridDate loops over grid.Cols() and reads TextMatrix(0, c) as the heading of each column. When the grid was set to FixedRows(0) and the query matched nothing, the grid is probably left with no rows at all, so row 0 does not exist and that read goes out of range. The fix I want is an early return at the top of setGridDate when grid.Rows() is 0. A grid with no rows has no headings to read and no dates to tidy, so skipping the step is correct. It also keeps the check in one place for every caller, rather than guarding it inside sFillTable. Whether other per-row helpers have the same weakness still needs a look.

The test builds a memory::FlexGrid and sets FixedRows(0). It runs a select on 编号 and 日期 with where 1=0 and expects the result "0". That column list includes a date field, so the date step really does run. The test then checks that g.Rows() is still 0. The existing test for an empty result with a heading keeps covering the case where row 0 exists.